Apart from the live session, the app's sections still show generic placeholder screens: overview and profile, history, and settings. The first-run setup guide is a placeholder with only a finish button. Users should see the real prepare/profile, history and settings screens, and the real onboarding guide starting at its welcome step. Finishing or skipping the guide must still lead into the main app.

Right now makeSectionScreen returns a PlaceholderScreen labelled "Prepare", "History" or "Settings" for every section except session, which already builds a SessionView. makeGuide wraps the finish callback in a placeholder too. The real screens exist: ProfileView, HistoryView and SettingsView, plus OnboardingView. So the fix is to construct those from the environment, starting OnboardingView at GuidedSetupStep::welcome and passing onFinish through. Overview and profile both keep mapping to the profile screen, and the nullptr fallback after the switch stays.

Tests that read PlaceholderScreen::name() or finishButton() break. In the root-view test I check metaObject()->className() instead, so it compares names like "corvel::ProfileView". I also add a session step to confirm every section change builds a fresh widget. The entry-gate test has to leave the guide through the real UI. I'll find its skip button by the object name "guideSkip" and click it, which should fire onFinish and swap in RootView. That name is probably set in OnboardingView, but I still need to check.